When the system clock is set back, a repeating shutdown, start-up or self-test that has just fired stays a full period ahead. The repeat that now falls due again is skipped. After a step back, the next repeat should be the first one after the new time. Deliberately later start times and one-time tasks should stay as they are.

Today, stored repeat times only move forward. catchUpDueTime leaves a future time alone and advances a past one by whole periods, and nothing handles a step backwards. So a daily task at 00:50 that fired and moved to the next day is now two days off after a one-day step back, and a weekly self-test is two weeks off. I want a separate function that takes the clock text from before and after the step, not a change to catchUpDueTime. It must tell a time the step pushed out of reach from one the user set for a later start. My rule: if the time minus one period is still after `before`, it was already more than a period ahead and is kept. Otherwise I subtract whole periods by the day difference from today. If that lands at or before `now`, I add one period back. A period below 1, unparseable text, or a time not ahead of today is returned as it is.

The task rows and the self-test time each need a thin wrapper. For the self-test, I factor the interval-to-days mapping out of catchUpSelfTestTime so both functions share it. The caller that detects the step still needs a look. It must keep a small correction of a few seconds from re-firing the task just done. Tests should cover daily, weekly and 30-day steps, a later start and a once-only row left untouched, the warning and word coming again at the pulled-back minute, and a 50-second step that fires nothing twice.